The session header that the command line and desktop window build against still pulls in the engine's insides. It includes the build set-up, menu stage, title set-up and input-file headers, and it hands out the converter itself through an accessor. Because of that, the front ends reach straight into the engine: they set thread priority, log through it, ask about reserved originals, and use input-file types for durations and chapter marks. The session should be the only door, so that the front ends compile against plain headers and the engine's internals can change without touching them.

At present the session header includes U_BuildSetup, U_MenuStage, U_TitleSetup and U_av_inputs. TFileReport stores its chapters as TAv_input_file::TChapterMark, and TSession::Engine() returns the AvConverter. The workflow and the main window use that accessor for SetPriority, Log, IncludeOriginals and OriginalsBytes. The main window also passes TAv_input_file to the duration prompt. So every front end sees the whole engine, and one header pulls all of its rooms into every front-end translation unit.

My plan is to give the session narrow, named calls in place of the accessor. Log() returns the session's own TLoggingObject. SetPriority forwards to the engine. IncludesOriginals and OriginalsBytes report on the last build. I considered a thin façade over the converter, but it would keep the coupling under another name, and only four things are actually used. The header should include only plain headers: a common chapter-mark type, build types, a duration-scan interface, and the menu preview. I also forward-declare AvConverter so that the unique_ptr member still compiles without the definition. The heavy includes move into the session's source file. The subtitle line-break advice becomes a free function there, so the options page no longer needs TSubtitleMap.

One edge case is the log. Log() now hands out log_ rather than the engine. The engine currently copies log_.LogCallback once at construction, and a callback attached later would never reach it. I will have the engine forward through a lambda that checks log_.LogCallback at call time. The workflow's LogFmt now goes through a const reference, so I need to confirm that the logging calls are const.

Other code has to follow. The main window's AskDuration and TFileAddition take IDurationScan, with Scan and Stop replacing ScanDuration and StopScan. The workflow files probably move out of engine into a workflow folder, and completion publishing goes through a helper. Tests should check that a callback set on the log after the session is built still receives engine messages. They should also check that SetPriority takes effect during a build, that the originals figures match the engine's, and that a front end compiles with only the session header.